A HEAD request currently gets a body written after the headers. That body sits on a kept-alive connection, and the client reads it as the start of the next response, so later requests on the same connection break. A HEAD response should carry the headers only.

The responder writes status, Content-Type, Content-Length and the extra headers, and then always calls writeBody with reply.body. This happens whatever view.method is. For a HEAD request the client expects no body, so it never consumes those bytes. On a persistent connection they stay in the stream ahead of the next response and corrupt how the client parses it. The new test probably hits this through a 405 error reply to HEAD /signs.

My fix is to pass an empty QByteArray to writeBody when the method is Head. I keep the Content-Length computed from reply.body, so it still reports the size a GET would return, which is correct for HEAD. I want this at this single write point rather than in each handler, so that every reply is covered, including errors. The test should send HEAD and then GET on one connection. It checks that the HEAD reply is a 405 ending at the blank line, that "HTTP/1.1 200" appears in what the client received after the GET, and that "error" appears nowhere in what the client received.